In the test that checks what the procedure and the markers signals report after each picture, the markers_found and markers_lost handlers and the graphics-thread tick callback are registered by hand and only unregistered at the very end. If any fatal assertion fails partway, the test returns early and leaves libobs calling back into objects on a stack frame that no longer exists, which can crash or corrupt later tests and hide the real failure. The recording should be detached however the test ends, so a failure is reported cleanly.

Right now the test builds two stack objects, a graphics_thread that records the id of the thread running tick callbacks, and a signal_record that collects the name, thread and source of each markers signal. It calls obs_add_tick_callback and two signal_handler_connect calls on the filter's signal handler, runs its sequence of pictures, and only then disconnects both signals and removes the tick callback before checking the records under the record's mutex.

The trouble is that the body between registration and cleanup can leave early. The waits in the loop are probably asserted with ASSERT-style macros, and any fatal failure returns from the test function at once. The cleanup calls are then never reached, but the objects they point to go away with the frame. The filter and the libobs tick list keep those raw pointers, so the next tick or signal writes through a dangling pointer, possibly in a later test. So one bad picture can turn into a crash somewhere unrelated.

I want registration tied to the lifetime of the recording object. A scope guard or a fixture TearDown could also run the cleanup, but the data and its hooks naturally belong together, so I give signal_record a constructor taking the filter that stores its signal handler and connects both signals and the tick callback, and a destructor that undoes all three. Merging the graphics-thread id into the same struct as a member named graphics means one object, one mutex and one lifetime, and the separate graphics_thread struct disappears. The final check then compares each thread against record.graphics.

Ordering needs care. The final lock_guard is declared after record, so it is released before the destructor runs; the destructor's disconnects therefore never happen while the test holds the mutex. The callbacks now stay registered while the checks read the vectors and the graphics id, but each callback takes the same mutex, so reads and writes do not race. The record is declared after add_filter, and the filter is probably released in the fixture's TearDown, which runs after the test body's locals are destroyed, so the stored handler should still be valid when the destructor disconnects; that still needs a look. I should also check whether obs_remove_tick_callback waits for a callback already in flight, since the struct could otherwise be freed under a running on_tick.

The existing expectations stay as they are: exactly found, lost, found in that order, each on the graphics thread and each carrying the filter as source. What this work adds is that a fatal failure midway leaves nothing registered, which the test's normal pass plus a clean report on an induced early failure should show.